Booking displays with several fare elements, such as a separate fare for an infant or different fares per passenger, import wrongly. Today only one fare is read for the whole sheet. Infants never appear in the passenger list. Each passenger, and each infant with its own ticket, should be listed. Each should also show the fare row that applies to them, so that moving between passengers with "下一位" shows the right fare for each.

At present importPassengers takes only the display text and the name section. It fills the record code and a passenger list of name, identity number and e-ticket number. With several passengers, FOID lines and .TN/ elements are used only when there is exactly one per passenger, matched by the ordinal after "/P". Fares are imported separately, and that step looks for a single FN/A/FCNY line and writes its amounts straight into the sheet. So there is no notion of one fare row per passenger. Infants, who have their own fare and ticket, have no place in the list at all.

I mean to read the fare elements once in the booking-display step and pass that list to both the fare step and importPassengers, so the new signature takes a const QList<FareElement>&. With exactly one element the fare step writes it and the passenger entries carry no row. With more, each entry stores the row FareChoice picks for it. Adults go by ordinal, falling back to a passengerless element or the first adult one. Infants go by the passenger they travel with, falling back to the first infant element. Navigation then writes that row with the entry. Infants come after the passengers, each with its ticket and no identity number. The "没有找到乘机人信息" case must leave the old list, fare rows included, alone. Tests should pin down the element number parsing (FOID, DOCS, TKNE, including INF tickets) and the fare fallback rules.